A profile's tooltip summarises its format, bit rate, rate and cut, but it says nothing about loudness. A profile that normalises to a LUFS target, or one that only writes ReplayGain tags, looks exactly like a plain one. The tip should name the loudness choice, whether it is per album, and the target level. A profile that leaves loudness alone should keep the tip it has today.

Profiles now carry a loudness mode in TComprParams, with a target in tenths of LUFS and an album flag. ProfileTip still builds its text only from the format, bit rate, sampling rate and cut, so someone choosing a profile cannot tell a normalising one from a plain one. I am adding a clause at the end of the tip. For lmTarget it shows the target as a one-decimal LUFS value, and for lmReplayGain it says ReplayGain tags. Either one gets " per album" when LoudnessAlbum is set. With lmOff nothing is added, so existing tips stay the same. The true-peak ceiling stays out of the tip to keep it short.

This test file checks the profiles but not yet what ProfileTip produces. I want one test that takes an MP3 at 128 kbit/s as the plain tip and checks that it has no "LUFS" in it. Then a -140 target should add exactly ", normalised to -14.0 LUFS". Then ReplayGain with album set should add exactly ", ReplayGain tags per album". Comparing each result to the plain tip plus its suffix proves the new clause is the only thing that changes.